When parts of the monitor hit an error and carry on, nothing records it. A host label that cannot be built quietly becomes "Unknown", and a log hook that throws just loses the entry, so problems go unnoticed. Run headless under a service manager, the program also shows nothing in the journal, which reads standard error. I want each swallowed error to become an "E" event, without a runaway fault flooding the log. When an event stream is set, every event should also be written to it as exactly one line.

Right now LogEvent catches a failure from LogLabel, sets the label to "Unknown" and records nothing else. The loop over log hooks catches and discards whatever a hook throws. The entry text is only built inside the FStateLock guard, as the argument to FLog.Append. No event reaches any outside stream. I want one place that turns swallowed errors into events, limited per place so a repeating fault cannot flood the log. So the constructor builds the fault log with a callback that calls LogEvent with category 'E', and hands its hook to FHosts. The catch blocks in LogEvent report through ReportCurrentException under the names "LogEvent" and "log hook". When a hook throws, the other hooks still get the entry. I need to check one thing: a fault reported from inside LogEvent comes back into LogEvent, so the per-place limit and the FInLogHooks guard have to stop that loop. Also, the callback's LogEvent calls Trace, and FTrace is only created in FindModes, so I should confirm that nothing can report a fault before that.

For the headless echo, I build the entry once with TEventLog::FormatEntry before taking the lock. I echo it, then move it into FLog.Append, so writing to the stream never happens while FStateLock is held. EchoEvent takes at most 4096 bytes and turns CR and LF into spaces. It always adds a newline and flushes, so each event is one line and no line is left unfinished. Cutting at a byte count could split a multi-byte character at the end, which is probably acceptable for a journal line.

The destructor has to clear the host list's fault hook and silence the fault log, because once members start going away a reported fault would reach half-destroyed parts. The other steps belong in other files: the header setter, the held-back reports flushed from tmrAlertTimer, and SaveSettings now reporting failures as an event. Tests should pin down these behaviours. An entry that contains newlines comes out as one line, and a long entry is cut to the limit. A throwing label gives "Unknown" plus an "E" event. A throwing hook does not keep the entry from the hooks after it. No event is logged once destruction has begun.